When the log writer falls behind and someone switches an output (turns file logging off, points it at another file, or turns the system log off), lines that were logged before the switch end up in the new file or are silently lost. Each line should go to the outputs that were on when it was logged, however far behind the writer is. Also, every system-log record is sent at notice priority whatever its level, and the logger opens the system log with console fallback. Records should carry a priority that matches the line's level, and the logger should not fall back to writing on the console.

Today a producer's AddEntry pushes a bare string onto m_queue, and Run takes one line under m_mutex. It then takes m_outputMutex and writes the line to whatever m_syslog and m_file are at that moment. So the outputs a line lands in are decided when the writer takes it, not when it is queued. If EnableFileLogging or EnableWindbg runs while a thousand lines are still waiting, those lines go to the new file or to no output at all. The comment "a line taken while both outputs are off is written nowhere" says this outright. AddEntry also reads m_outputOn, a relaxed atomic mirror, before it takes the queue lock, so its wake decision can be stale. And _writeLine always calls syslog with LOG_NOTICE.

I want a switch to first write out the lines queued before it, using the old outputs, and only then change them. Each switch takes m_outputMutex, drains the earlier lines, then takes m_mutex as well and changes the field. That sets a lock order of output mutex then base mutex, where before the two were never held together. The outputs are changed under both, so either one is enough to read them. That lets me drop the m_outputOn atomic: AddEntry can decide on the wake under m_mutex with a plain _outputOn(). The header comment has to state the new lock order.

The drain must not be starved by producers that keep queuing while it runs. So _writeEarlierLines takes a snapshot of the queue size under m_mutex and writes at most that many through _writeQueued. Lines queued after the snapshot wait and go to the new outputs. _writeQueued pops one entry at a time under m_mutex and writes it outside that lock but still under the output mutex, so producers never wait on I/O. It stops early if the queue empties, because FlushQueue may have cleared it meanwhile, or if no output is on. A pending m_dropped count is swapped out together with the entry and reported just before that line, as the old Run did with its unreported counter.

Run reuses the same helper with a limit of one. A switch then waits for at most one line before it gets the output mutex, instead of for a whole backlog. The writer no longer pops a line when no output is on. It clears m_wake and leaves the line for the next wake-up. A stop still ends it once nothing is left that it could write. Between releasing m_mutex and taking m_outputMutex a switch may already have drained or disabled things, and _writeQueued rechecks both conditions, so that gap does no harm.

For priority, each queued entry becomes a small struct holding the line and its syslog priority. AddEntry gains a priority argument, and the caller in ZrLog::TraceA has to pass one. There a _priority helper maps the level mask to LOG_CRIT, LOG_ERR, LOG_WARNING, LOG_INFO or LOG_DEBUG, taking the most severe bit. The dropped-lines notice goes out as LOG_WARNING. Separately, openlog should lose LOG_CONS: when the system log is unavailable, the file is the record, and a console write per line is costly.

Tests should queue many lines while the writer is likely behind, then switch. The cases are disabling the file, switching to another file, a failing folder path, and turning the system log off with the file kept. Each time the earlier lines must all appear where they were logged, and the later ones where the new setting sends them. A captured syslog should confirm the openlog flags and the per-level priorities.